Several moments give the user no word, or an English-only one. A run that writes its reports says nothing about them. Resized copies go to any folder, made on the spot. Merging a library with itself, deleting the library in use, and the first Start with the built-in library need messages too. All should be translatable like the program's other texts.

Today BuildMosaic puts a report into the status line only when there is a problem. ActuallyAddNewFolderLib creates the copy folder with create_directories if it is missing, and a failure shows a fixed English string. I want each of these moments to speak through the program's own text table, so every message needs its own entry in OwnText. I add the entries after UnsavedEditsQuestion and keep Count last, so the earlier entries keep their positions. The table of default wordings probably needs a matching string for each new entry, and that still needs a look.

The placeholders matter. ReportsSaved takes the file names and then the folder. CopyFolderMissing and CopyFolderHoldsPictures take the path. CopiesQuestion takes a count and then the folder, and the callers' Format arguments must follow that order. The copy-folder check refuses a folder that is empty, not absolute or not an existing directory. It also refuses a folder that holds one of the source pictures, then asks for confirmation. A test should pin the status text to "Saved " plus the file names plus " in " plus the pictures folder.